The receive checker rejects standard (non-extended) frames whose identifier is above 0xFFFF. A frame packet carries four identifier bytes even for a standard frame, so such frames are valid converter output. They are shown as received, and the checker should accept them.

The checking sink used by the receive tests requires two things of every frame passed to OnFrame. First, `carried` is no larger than `length` or the data capacity. Second, a frame that is not `extended()` has an `id` of at most 0xFFFF. The second rule assumes the parser narrows standard identifiers. But the converter's frame packet has four identifier bytes whatever the frame type, and the list displays the identifier as it arrived. So a standard frame with high bytes set is legitimate input, and the check fails on it.

I am dropping the identifier bound rather than tightening it to an 11-bit limit or masking in the parser. Masking would hide what the converter actually sent. I am also rewording the class comment to state that the identifier is passed through unchanged. The payload-size check stays as it is. It is probably worth a test that feeds a standard frame with a wide identifier and checks that the listed id equals the received one.